The GML reader loses structure that GDAL keeps. When a property repeats, such as two coordinate X values or INSPIRE's several spellings of a name, the texts are run together ("13" instead of two values). A property nested inside another property probably lands in the same field as the feature's own property of that name. A missing GML file also fails differently from a missing MIF file. I want repeated values kept as a list in GDAL's "(n:a,b)" form, nested properties kept apart under GDAL's path-style names, and the missing-file refusal made the same as MIF's so users see one convention.

Today the reader gathers a property's text by appending each occurrence to the field. The existing rules-of-the-reader case shows this: a LineString with two gml:coord elements yields X = "13" and Y = "24", the digits of two separate values glued together. That is not a value anyone can use, and it does not match GDAL, which reports such a field as a list with a count prefix. I want that case to expect "(2:1,3)" and "(2:2,4)".

The same flattening probably explains the nested case. A feature with its own name and an owner element holding a Person with another name likely ends up with both texts in one name field, or one overwrites the other. GDAL keeps them apart by naming the nested one after its path, "owner|Person|name", and I want the same. I need a small sample, gml/nested.gml, with two features. The first has name p1, owner name "Owner Ann" and age 40. The second has two names, Paris and Pariz, and owner name Bob. The test reads each (uid, field) pair through gmltest::FieldText and checks it.

There is one edge case where I deliberately do not copy GDAL byte for byte. Once name repeats in any feature, GDAL types the whole column as StringList and prints the first feature's single name as "(1:p1)". I keep a single occurrence as plain "p1" and use the list form only when there really are several values. The oracle part of the test therefore checks GDAL's own lines, including "(1:p1)". It pins our field values separately, so the two sides agree on content even though the single-value spelling differs. The ogrinfo call uses WRITE_GFS=NO and -ro so that running the oracle leaves no .gfs file beside the sample, which would change later reads. It runs only when sktest::OracleAvailable finds GDAL.

The missing-file behaviour is a consistency matter. I could hard-code an expected message, but that would drift whenever the shared error text changes. Instead the test opens a missing .mif through TGIS_LayerMIF and a missing .gml through TGIS_LayerGML, replaces the temp path with "<path>" in both messages, and requires them to be equal. It also requires the MIF message to start with "0030", so that an empty or "no error" result on both sides cannot pass. That means the GML layer's open path has to raise the same not-found error the MIF layer raises, naming the file. The new include for GisLayerMIF.h serves this comparison.

On the code side, the property collector needs to track the element path below the feature member, to build the joined names. It also needs to count occurrences per field, so that a second occurrence turns the value into the "(n:...)" form rather than appending. Whatever the geometry-coordinate path does with gml:X and gml:Y has to go through the same list logic, or the updated expectation will fail.

The tests should pin down four things: list formatting for repeated values, the path naming for nested ones, the plain form for a single value, and equality with MIF's missing-file message. The damaged-sample check that follows should still keep the shapes read before the fault, since I am not touching recovery.